The peer bench can compare our worker, a bare stream, module-loopback and pw-loopback. It cannot measure the Zelvo program itself as a user runs it, with AutoRun stored and no display. We want that as another peer so the real program's latency and continuity can be benchmarked beside the others, using the same stored settings the passing-program rig already writes.

Right now CPeerProcess::Spawn takes a const char* pszApi and, when it is given, hands it to the child as ZELVO_AUDIO_API. That is the only environment a peer can get. To run Zelvo headless I need XDG_CONFIG_HOME pointed at a stored user.reg and QT_QPA_PLATFORM set to offscreen. So Spawn should take a general list of name and value pairs, defaulting to empty. The worker and bare kinds can wrap their API choice into that list. pw-loopback then just drops its nullptr. I prefer this to adding one more special-purpose parameter, which would only repeat the pszApi pattern.

The config needs a folder that lives exactly as long as the peer, so CPeerProcess gets an OwnFolder that the destructor removes with remove_all, ignoring errors. The teardown logic moves into a private Stop that runs first, so the program has probably stopped before its folder disappears. The sink names and the settings writer also live in the other rig's file, so both go to shared headers. The passing-program rig then uses the same settings writer. A test should check that the child sees the variables and that the folder is gone after the peer ends.